Library headers are included with bare paths like "skin/..." and "framework/...". Those paths resolve only if the library's own source root is on the include path, and they can clash with other projects' directories of the same name. Includes should carry the library's name as a prefix, so the headers read as clearly belonging to tessel.

Right now this hint frame source includes its own header and its dependencies by paths relative to the library root: "skin/hint/TvxHintFrame.h", "framework/TBitmap.h", "framework/TCanvas.h", "platform/TRegion.h", and several "skin/data" and "skin/draw" headers. Generic directory names like "platform" and "framework" are easy to collide with. They also tie every consumer to having the library's internal source root on its search path. The same pattern runs through the popup frame, the skin looks, the toolbar, the frame objects, and the vxskin tool's TSkinPreview. The fix has to be consistent across all of them.

I'm prefixing every library include with "tessel/", which matches the namespace tessel the code already lives in. I'm not adding more search directories, because that would keep the ambiguity in place. The tool's own "tools/vxskin/TSkinPreview.h" stays as it is, since it isn't a library header. The headers themselves and the build's include roots probably need the same treatment, so that "tessel/..." resolves. That still needs a look. The real test is that a clean build compiles with only the new roots on the path.